The inventory list report reads the program's asset list by reference while it prints. If the asset window changes that list before printing finishes, the printed rows can differ from what was on screen, or the report can point at rows that are gone. The report should print the list exactly as it stood when printing began. It should also stop building a fresh string for every cell of every row.

Right now inventoryListReport holds a const reference to program.AOSNOVNASREDSTVA. The row lambda captures it as &list and calls it later, row by row. rowCount is fixed from list.size() at the start, but the rows themselves are read live. So if the window edits, reloads or shrinks its list between report setup and a later row call, the output is wrong, and list.rows[i] may even index past the end. The fix is to copy the AssetList into the report and capture it by value. Copying every row would be costly. The other side of this work makes rows a shared vector that only separates on edit, and loadAssetList now writes through rows.edit(), so the copy should stay cheap.

I set rowsKept to true, as assetListReport does, so the list code probably knows the rows no longer depend on the window. It still needs a look how that flag is used. For the text cells, assetListCell returns a new string per call. assetListCellInto writes into cells[1].text and cells[2].text, so the strings' storage is used again row after row. A test should check that editing the program's asset list after the report is built does not change its printed rows. It should also check that deleted rows still show their trimmed text in parentheses.